The engine code (model, users check, memory exhaustion, server start-up) calls the Qt message box layer directly. The engine, its tests and the fuzz support should report boxes without depending on Qt. The server's run should also not own the Qt event loop.

Right now the engine includes platform/qt/message_box.h. It calls platform::message_box for warnings and failures, and run_server sets the application title, creates the console windows and runs QApplication::exec. Tests and fuzz helpers intercept boxes through platform::set_message_box_recorder, which receives a whole platform::box struct. So anything that touches the model pulls in Qt. I'll move the icon, button and answer kinds into a core header. The engine will call show_box through engine/base/boxes.h, and whoever owns the UI installs a sink with set_box_sink. run_server becomes a bool that stops after start-up. The Qt wiring, including the handover limit that logs boxes stuck behind data_lock, probably moves to the caller and needs a look there.

The sink takes caption, text, icon and buttons, with no default answer. The fuzz silencer therefore has to answer yes for yes_no and ok otherwise. In the list_files test, the sink records "caption: text" and checks that every icon is a warning. Each test must clear the sink in teardown so later tests don't inherit it. The death test should still show the exhaustion box as a warning with an OK button.